The tray end-to-end tests and the X desktop test helper each keep their own copy of the poll-until-true helper. The copies differ in poll interval and in whether the timeout has a default. The tests should share one waiting helper, declared alongside the desktop helpers, so the two cannot drift apart.

Today the tray test file defines its own WaitUntil. It has a 20s default timeout and sleeps 100ms between checks. The desktop helper source has a separate file-local WaitUntil with no default that polls every 50ms. Both return the condition's final value once the deadline passes. Having two copies invites drift, and the tray version already differs. So I'll keep one definition in the desktop helper source, at namespace scope next to the other free helpers like CountPixelsNear, and declare it in this header. The declaration gets the 20-second default so the tray callers can keep omitting the timeout. The header then needs chrono and functional.

The single definition keeps the 50ms interval, which means the tray tests poll more often than before. That only costs a few extra checks and shouldn't change their outcomes. The default argument must live only on the declaration, not on the definition, or the definition won't compile. I still need to check that no other test file carries a third copy that would now clash. I also need to confirm the tray test's existing calls resolve to the shared declaration. The existing tray and desktop tests, run as they are, are the real check.